A survey's mutable state lives in globals: the curve table calispe_param, the counters cpi and nbCurves, the crossing count, and the console echo/progress settings. This makes surveys hard to test in isolation and impossible to run twice without manual resets. Each survey should instead own its state and receive it from its caller, so tests and callers can set up and inspect a run directly.

Right now this header declares calispe_param, cpi and nbCurves as extern globals plus a free CurrentCurveRow(). CalculHKL zeroes cpi, PrintResult and GetUserGraphics fill and advance it, and CalcIntersections walks nbCurves rows. CalcIntersections also keeps its own g_crossings behind CrossingCount() and asks ConsoleEcho() and ReportProgress() for console behaviour. The tests have to call ClearCurveTable() in SetUp and poke the globals directly. So "one survey" is smeared across several translation units with hidden state.

I'll gather everything into one struct that the caller owns: the table, cpi and nbCurves defaulting to 0, crossings, an echo flag defaulting to true (what --quiet turns off), and a ProgressLine. That means including io/console.h here, while the other files can drop their own include of it. CurrentCurveRow becomes an inline member indexing calispe_param[cpi]. I'm choosing one explicit struct over a singleton or resetting functions because the survey functions can then take a SurveyRun* parameter. That affects CalculHKL, CalcIntersections, PrintResult and GetUserGraphics. Tests can then hold a fresh run_ per fixture with no clearing. A test should still cover rows past the first chunk (cpi at 69999 advancing to 70001), check that PrintResult alone does not advance cpi, and check that crossings reflects the pairs CalcIntersections wrote.